LOD meshes (".lm" / "lm.txt") are checked along a different path from the one the engine uses to load them. The check reads them straight from the resource's LOD definition. It creates no engine instance, and their scene object is a plain mesh object rather than a LOD one. Because of this, level selection only changes a local value, lights never reach them, and the engine's LOD load step is never exercised. A LOD mesh that passes the check may still fail in the engine. LOD meshes should load the way the engine loads them, so that the check's results can be trusted.

Today `CreateInstance` splits on `lod`. A LOD mesh gets only the resource's `GetLODDefinition()` and a null engine instance. A plain mesh gets `CreateMeshInstance()`. `Content3DMeshInstance` then reads definition-side data for the LOD case. On the load side, `RunLoad` ignores its `lod` argument and always builds a `MeshParticle`, which is a `Kiv::MeshData`. Only `MeshData::SetSteps` is registered, so the engine's LOD mesh object and its LOD load step never appear in a check. The scene then shows a plain mesh object that holds a LOD definition, which is not what the engine would put there.

The fix is to build the same objects the engine builds. When `lod` is set, `RunLoad` creates a LOD mesh object. `CreateInstance` always asks the resource for its engine instance and hangs it below that object. For a LOD resource that instance is presumably a LOD instance. `Content3DMeshInstance` can then detect the pairing and fill in `lodInstance` and `lodDefinition`. Level count and `SelectLevel` go to the engine's LOD instance rather than a stored `level_`. `AddLight` applies to LOD meshes too. Most of that work lives in the instance files, and I need to change the constructor to take the instance by reference with no `lod` parameter.

The load and animation jobs recognise "our" mesh objects by a `dynamic_cast` to `MeshParticle`. A LOD object cannot derive from that class, because it must derive from `Kiv::LODMeshData`. I could write a second set of jobs that casts to a LOD particle type, but that would duplicate the dispatch. Instead I'll move the steps pointer into a small polymorphic mixin, `MeshStepsHolder`, which gets a virtual destructor. I'll have both particle classes inherit it alongside their engine base. The jobs and `RunAnimationLoad` then cast to the mixin. The LOD load step takes a `LODMeshData&`, so it forwards to the shared load job, since the LOD object is a `MeshData`. The constructor registers it with `SetLODStep` next to `SetSteps`.

Edge cases follow. If `lod` is requested but the resource is not a `KodrinIndexedMeshLODResource`, `CreateInstance` returns null, as the old `GetLODDefinition` branch effectively did. A null `CreateMeshInstance()` also returns null, now for LOD meshes as well. If the particle is a LOD object but the instance is not a LOD instance, or the reverse, the instance falls back to the plain `instance`/`definition` fields rather than half-filling the LOD ones. A missing particle still gets a plain `MeshData`. `SelectLevel` ignores negative levels instead of casting them to `uint32_t`. An animation load on an instance whose particle carries no steps still just runs the step directly.

There are other things to look at. `RunLoad` keeps a `unique_ptr<Kiv::MeshData>` and the `loading_` chain, which is fine because the LOD object is a `MeshData`. `TakeLoadingParticle` hands over whichever kind was made. This file needs the indexed-instance, LOD mesh data and scene includes. I should check `GetFaceCount` and the attachment and bone collection, which now read through `particle_->GetDefinition()`. That has to return the LOD definition for LOD objects.

The test should load a hand-written LOD mesh through its text form. It should keep the current expectations of one level, 10 faces and no findings, and then assert that the scene's mesh is a `Kiv::LODMeshData`. It should have a non-null `lodInstance` and `lodDefinition`, and its `reportContext` should equal the check's context. That last assertion pins down that the LOD load job, not some other path, ran the check's steps.